The import dialog's summary line always uses plural wording, so it reads wrongly for counts of one ("1 of 1 applications checked", "1 folders could not be read"). It also reports "0 already in the catalogue" when nothing is present. The summary should use proper singular and plural forms, leave out parts whose count is zero, and match the wording of the command-line import.

In TImportDialog::UpdateSummary the summary is built from one fixed plural string. It holds the checked count, the total and the present count, and when m_unreadable is positive it appends a second plural-only sentence. Neither string goes through NG_, so a count of one reads badly. The "already in the catalogue" clause shows up even when present is zero. The command-line import states the same skipped counts in its own words, and its end-to-end expectation changes to "0 applications found to add. 6 applications are already in the catalogue.", so it probably needs to share the phrasing.

I am moving the "already present" and "unreadable" sentences into a shared helper next to MarkPresent. The helper returns pluralised sentences joined by a space, or an empty string when both counts are zero, and the dialog appends it only when it is non-empty. Putting the helper there instead of keeping the text inline in the dialog means the command-line path can use the same wording, though that call site still needs a look. The dialog's own "checked" sentence becomes an NG_ keyed on all.size(). The end-to-end test pins the joined text. A unit test should cover zero/zero giving an empty string, counts of one, and both sentences together.